A freshly created device has empty program folders and no factory button shortcuts, so the bundled programs never show up in the start menu or program lists. A new device should come with shortcuts to its bundled programs, written exactly as the shell writes them. A device whose user has deleted some of them must not get them back.

Today the shortcut module can read a target with ReadTarget and write one to disk with Write, which builds the bytes inline as the length, a "#", and the UTF-8 target. Device setup only creates the layout folders, so nothing populates the program folders. To seed them at setup without going through CreateFileW, the device code needs the file bytes as a string. I'll pull the byte format out of Write into Contents, so the encoding lives in one place. I'll add QuotedContents for program paths, because the shell and a fresh device store the quoted path: "\Windows\Ovira.exe" gives 20#"\Windows\Ovira.exe". The count covers the quotes too.

Write keeps its behaviour and now just calls Contents. The device layout code writes the table of fresh shortcuts only when "Windows" did not exist beforehand, so shortcuts the user removed stay removed. Tests should pin QuotedContents output for a known path, check that ReadTarget or ParseTarget reads it back, and check that an existing device is not reseeded.